Two problems with how the launcher starts the viewer. First, when the viewer starts another program (for example, a browser showing the help), the launcher does not return after the viewer quits. It keeps waiting until that other program exits too, so the album looks stuck.

Second, if unpacking the runtime is cut short by power loss or a kill, the half-finished temporary folder stays in the runtimes folder forever.

The launcher should finish as soon as the viewer itself ends, still passing through the viewer's error output. Unpack leftovers that are old enough should be removed automatically.

Right now `Start` reads the viewer's stderr pipe in a blocking loop until `read` returns zero or an error. Only after that does it call `waitpid` on `gChild`. End-of-file on a pipe arrives only when every write end is closed. Any process the viewer spawns inherits that descriptor, and a browser opened for the help can keep it open long after the viewer exits. So the launcher blocks in `read` and does not reach `waitpid` or the failure reporting that uses `head` until every such program has closed it too. The real condition we care about is the child's exit, not the pipe's closure.

I'll make the pipe non-blocking and turn the loop around. Each pass polls the pipe for up to 250 ms, calls `waitpid` with `WNOHANG`, then drains whatever is readable. The loop ends once the child is reaped, or once `waitpid` fails with something other than `EINTR`. Draining after the `waitpid` check matters, because it picks up output the viewer wrote just before exiting, which keeps `head` complete for `FailureReason`.

If the pipe reaches EOF early, I stop reading it and poll only as a 250 ms sleep, using a dummy fd of -1, until the child ends. Polling at an interval is cruder than a SIGCHLD self-pipe, but it is short and avoids interacting with the signal handlers already installed for SIGTERM, SIGINT and SIGHUP. A blocking `waitpid` on a separate thread would be heavier than this needs. `status` now gets its value inside the loop, so the exit-code computation after it stays as it is. The read loop keeps retrying on `EINTR`, and treats `EAGAIN` or zero as "stop for now" or "closed".

For leftovers: `Unpack` creates `.unpack-XXXXXX` folders with `mkdtemp` and tracks the current one in `gUnfinished`. A hard kill or power loss skips any cleanup, so before making a new one I'll scan the runtimes folder. I remove entries whose name starts with `.unpack-`, which `lstat` shows to be real directories (not symlinks), and whose mtime is more than 86400 seconds old. The one-day age keeps me from deleting a folder that a concurrent launch is filling right now. Removal uses the existing `RemoveTree`, and it happens after the checksum check so a launch refused for a damaged viewer doesn't touch anything. `<poll.h>` and `<ctime>` are needed.

Tests should cover several cases:
- A viewer that spawns a long-lived grandchild inheriting stderr, then exits: `Start` must return promptly with the viewer's exit code.
- Stderr written right before a failing exit must still reach `FailureReason` and pass through to the terminal.
- In the runtimes folder, a `.unpack-` directory aged past a day is removed, while a fresh one and a same-named symlink are left alone.